Since the data comparison can pair a table's records by a shared key, the result view no longer matches it. Opening "record n" still reads both tables in plain position order, so it can show a different pair than the comparison numbered n. It also fails outright when one table is shorter. A table's listing does not say how its rows were paired or how many differ, and a row cannot be opened by its key. The view should agree with the comparison and list a record missing on one side from the other side. It should show the matching and row counts for each table, and open a row by its key values, joined by ", " with any comma inside a value doubled.

Today `ViewRecords` opens one single-field recordset per database with `OpenRecordset`, moves both to `record - 1` and hands the two fields to `ListBothSides`. That is pairing by position in whatever order the backend returns rows. A table listing at the end of `ResolveLevel` lists only the two tables' properties. There is no lookup path for a row addressed by key. A record past the end of one side is not checked for at all.

The cause is that the data comparison's pairing has moved on. `PlanPairing` decides whether the tables share a key. If they do, rows are read in key order, and when `byKey` is set, records are paired by key value, not by position. The view has to follow the same plan. In `ViewRecords` I call `PlanPairing` with `options_.Data()`. I open database 1 through `OpenOrderedRecordset` when there are key fields, and also read the key fields so I can take the key of its n-th row. Then I fetch database 2's row with `OpenKeyedRecordset`. Without `byKey`, both sides keep moving to `record - 1`, just in key order. I check `IsEof` on each side. If only one side has the record, it goes through `ListOneSide`. If neither has it, I throw a no-current-record error naming the record and the table.

For the table summary I could count rows myself. Instead I reuse `TableDataComparison` on the fields common to both tables, merged from sorted names as the comparison does, with `maxRows` set to 0. That way the counts cannot drift from the real comparison. It runs inside a listing, so I wrap the host in a small adapter. The adapter drops status, progress and event pumping, because yielding would let a click start another listing inside this one. It still passes through cancel requests and messages.

The summary has several cases. With no key, it says "Matched by position (no common key)". With a key but not by key, it says the rows are matched by position in key order. By key with the data switch off, the four count rows are listed as skipped, since counting reads both tables. If the comparison falls back from key matching, it shows the fallback reason and says the keys are not in key order. Otherwise it shows only-in-1, only-in-2, changed and same. A one-side count is placed only in its own column, and any nonzero count other than "same" is marked as differing. Failures go through `ReportFailure`.

`ViewRow` splits the key text with `SplitRowKey`, and a bad split is a type-mismatch error. It needs `SharedKey`, and without one it explains that the records match by position. The value count must equal the key's field count. Each side reads every field with its DAO type. Key texts are converted with `KeyValueFromText`, and the field type defaults to Text when the field has no "Type". The row is then listed on one or both sides, or an error says it is in neither. Elsewhere, `AddRow` now carries the raw `Value`s into a `PropertyRow`, and `ListBothSides` and `ListOneSide` pass them along, presumably for later display or copying. `LoadSkipList` switches to `SettingsTag(level)`, probably so the new Rows level has a settings tag; I still need to confirm that tag exists for every level.

Tests should cover several cases. Record n should match the comparison's pair on a keyed table whose physical order differs from key order. A shorter table should list one side, and a record missing from both should give the error. The summary should produce each matching text, skipped counts without the data switch, and correct counts. Row keys should parse, including doubled commas, and should fail on a wrong value count and on a missing shared key.